The statistics window shows only counted impressions and clicks per day. The server also records filtered impressions and clicks, but nothing in the window shows them, so a user can't tell how much traffic was thrown away on a given day. The server should send these counts when the client asks. The window should then show them everywhere the counted ones appear: in the chart, the table, the Export CSV file and the hover label, kept clearly apart from the counted figures. Servers that don't send filtered counts must still give exactly today's view.

Today the stats window asks for daily counts with action 7, ad_id, first_day, last_day and end, and nothing else. It sums each day's lines across ads into impressions and clicks, and shows those in four places: a chart with two lines, a four-column table, a CSV with "Day,Impressions,Clicks,Click rate", and a hover label. The server is going to answer with six values per line instead of four, but only when the request carries with_filtered set to exactly "1". So the client has to ask with that field. The Asked helper in this test therefore gains with_filtered=1 between last_day and end, and every existing test that matches posted fields follows from it.

The window can't assume every server sends six values. An older server ignores the field and sends four. So whether filtered counts exist has to be decided from the reply itself, and the view has to adapt both ways. It has to grow the extra columns and lines when a reply has them, and drop them again when a later reply from the same open window does not. That rules out fixing the table at six columns in the constructor. The headings have to be set each time a series is shown, as the table code now does from series.filtered. The test walks through three replies in one window, switching cbxRange between them, so it checks the round trip and not just a fresh window.

For the chart, I keep all four line series in the chart permanently and hide the filtered pair when they're absent. I don't add and remove series. That keeps the axes attached, and the test can take the series once by name and keep checking them. The test pins down several things. Hidden filtered lines and their legend markers are invisible, and the counted lines stay visible. The filtered lines are dashed, use a colour different from their counted partner, and sit on the same value axis as that partner. Each line still holds one point per table row. The axis maximum must reach the filtered value on the checked day, so fitting the axes has to take the filtered tops into account, not only the counted ones.

Edge cases go into the replies. The first reply has two ads on 2026-02-24, so the sums have to be right for filtered values too: 40+3 and 0+7 give 43 and 7, and the counted columns give 15, 3 and a 20.00% rate. The third reply has a day with zero counted traffic but nonzero filtered counts. The click rate there should read "0", the filtered cells should read 8 and 9, and the axis must still stretch to hold them even though the counted top is zero. I find the day as rowCount minus 6, because the range ends on 2026-03-01. I also check the row before it, a day with no data, to confirm that empty days get the full column count as well.

The CSV should match the table: the filtered columns come after click rate, use lowercase headings like the existing ones, and appear only when the table has them. I check the header line exactly and search for the day's line anywhere in the file.

Finally, I hover over 2026-02-24 while the last reply is shown. I expect the label to add "; filtered out: 8 impressions, 9 clicks" after the counted figures, and no error message to have appeared anywhere in the run.